A WavPack file whose blocks claim a sample rate GStreamer cannot lay out, such as 705,601 Hz or 2^32 − 1 Hz, should be refused with error 10 when the graph is built. Today nothing reads the rate inside each block, so GStreamer's decoder hits an assertion and then a division by zero that ends the process. The header check is being taught to read WavPack blocks. The test fixtures also need a way to produce such files from a real encoded WavPack stream, so the death tests can show the refusal the same way they already do for Vorbis, Opus and QuickTime.

The fixtures header already builds hostile files for the other formats the graph's decoders open: Matroska and WebM Vorbis tracks, Ogg pages, QuickTime PCM and RF64. It has nothing for WavPack. WavPack differs from those because the rate is not stored once. Each "wvpk" block has a 32-byte header followed by metadata sub-blocks, and the decoder reads every block's own rate. The new check judges each block buffer the same way, so a fixture that patched only the first block would test less than the real situation.

I am splitting this into two helpers. The first walks the file block by block. It reads each block's size from the little-endian word at offset 4 and adds 8. It lets a callback change the block, and it may grow it, so the helper writes the size back afterwards from the block's final length. The walk stops at the first bytes that are not "wvpk" or where fewer than 32 bytes remain. This drops any trailing tag, which is fine for these tests. A block cut short by the end of the file is clamped with std::min. The second helper changes the rate.

An encoded file only carries a rate sub-block when its rate falls outside the table in the block flags. The encoder writes that as id 0x27 with the odd-size flag, giving 0x67 with a length of 2 words, of which three bytes are used. I turn it into the plain 0x27 form, where all four bytes count, and write the new rate there. That avoids moving any bytes, so nothing grows. It also reaches rates above 2^24 that the 3-byte form cannot hold. The WavPack library ignores the top bit of the fourth byte, so 2^32 − 1 is read as 2^31 − 1. The checker masks that bit the same way. While walking the sub-blocks I have to respect the large flag 0x80, whose length takes three bytes, or I would step into the middle of the data.

The source file should come from GStreamer's own encoder through the new Encoded helper, run at a rate outside the table. That way the sub-block actually exists. The death test should open the patched files at 705,601 Hz and 2^32 − 1 Hz. Each should be refused with error 10 at graph build, each in its own process, both through the bridge alone and through the graph.